Meshing an isosurface calls the compiled function once per grid corner. This is slow on large grids, even though the evaluator could handle many points at once. Corner sampling should go through a batch path when one is available. The resulting surface must stay exactly what the per-point field gives.

Today the `layers` lambda in `Mesher` fills `values` by calling the point field for every corner, slice by slice. The isosurface program can evaluate many points in one call, but the mesher has no way to use it. I am adding an optional `many` function to `Grid`, and the mesher uses it for the corner pass only. Crossings and normals still go through the Field. For each (j, k) row I hand it `nx` corners. The xs come from `Point(i, 0, 0).x`, and ys and zs are filled from `Point(0, j, k)`, so the coordinates match what `Point` produces bit for bit and the surface cannot drift. The results are written straight into `values` at `(k*ny + j)*nx`.

The isosurface side has to wrap `function_many`. It subtracts the threshold and takes the max with `ContainerField` when the surface is not open, matching the scalar field. The reader pads the extra params with zeros. `layers` probably runs on more than one thread, so the test counts rows atomically. The test must show that the row path produces identical triangles and positions, that it is actually called, and that a wrong row function changes the output.